`vokt show` misreads records from servers other than Apache, and large uploads. The Authorization note always blames Apache's CGIPassAuth, even on other servers. Under Headers, nginx's empty CONTENT_TYPE/CONTENT_LENGTH appear as if the client sent them, and lighttpd's Content-Length appears twice. A server's own shell environment leaking into the record goes unremarked, and Apache's SERVER_SIGNATURE, which ends in a line feed, draws a note on every record. A multipart upload bigger than the view is called broken when the view merely cuts it off. I want notes that fit each server, headers listed once, and cut uploads reported as cut, with a way to see the rest (`--all`) or save one part whole (`--part N -o FILE`).

Today the Authorization note has one ending: the server kept the header back, and Apache passes it on only with CGIPassAuth On. That is wrong advice on Python's http.server or mini_httpd, which never pass it on, and it is a guess on a server the record does not identify. The headers section probably turns every entry that has a header name into a header, and so does the curl command. So nginx's empty CONTENT_TYPE on a GET looks like a sent Content-Type, and lighttpd's CONTENT_LENGTH plus HTTP_CONTENT_LENGTH give two Content-Length lines. The multipart reader, given a body the view has cut short, reports it as broken, because a part that does not end looks the same as a damaged one.

The fix needs to know which server wrote the record. It can tell from SERVER_SOFTWARE, and for Apache from SERVER_SIGNATURE. For nginx behind fcgiwrap, which probably sets no SERVER_SOFTWARE, it can go by FCGI_ROLE and DOCUMENT_URI. The notes then end with a server's own rule, and with none when the server is unknown. I would rather keep the common sentence and add the server's rule at the end than write one note per server. That way the unknown case still reads correctly. A repeated header gets a note only when the client really sent it. It says "repeats" with the server's name when the two values agree, and "differ" when they do not, since then a program may read either one.

The shell environment note needs care so it does not fire on its own. HOME=/var/www alone is plausible from a server config, so I require at least two of the shell names. On nginx the culprit is fcgiwrap started by hand, not nginx itself, so that case gets its own wording. The SERVER_SIGNATURE line feed has to be let through only when it is Apache's trailing "\n\t". A line feed in the middle, as in "a\n\tb", must still be noted at its byte.

For headers, one shared rule should decide whether a content entry counts as sent by the client, and both the headers section and curl should use it. An empty CONTENT_TYPE from nginx leaves Headers empty but stays under Environment. An empty HTTP_CONTENT_TYPE is a header that really was sent, so it shows as "Content-Type: " and curl sends `-H 'Content-Type;'`. When HTTP_CONTENT_LENGTH agrees with CONTENT_LENGTH it is listed once. When it does not, both are listed.

For multipart, when the body in the view is not the whole body, a part with no closing delimiter, a delimiter line cut at its "\r", or headers cut mid-line must all read as "the view ends within part N". That message should point to `--all` and `--part N -o FILE`. What more bytes could never mend stays broken, for example a delimiter line with extra text after the number. The part summary should then say "in the view" for counts and sizes.

The tests should pin down each server's ending, both repeat notes, the shell-name threshold, and the notes that must not fire. They should cover the header rules against both nginx and lighttpd records, and the three kinds of cut prefix alongside the one that stays broken. An end-to-end run with a 3 MiB file should check several things. The plain view says cut and not broken, and `--all` shows all 3145728 bytes. `--part 2 -o FILE` writes the exact bytes and refuses to overwrite the file. `-o -` writes to stdout. `--part 3` of two parts fails with a clear message, and `--part` without `-o` fails with exit status 2.